The robot takes a separate event-pump object that every caller has to build and pass in. The headless service, the window program, the benchmark and the tests all drag it along. Work such as console search and link steps relies on pumping events by hand. The robot should run on the normal event loop alone. It should be built from just a folder, a clock and dialogs, and connecting, closing and the last commands on shutdown should still behave as they do today.

Today the live test fixture builds a SystemClock and a SystemPump and hands both to Robot. The other callers likewise hand a clock and a pump to Robot. The pump lets code drive the event loop from inside its own calls. Console search, for example, holds a pump reference so it can work in pieces. I'm dropping the pump so the constructor takes folder, clock and dialogs. The cost is that work which used to finish inside a call now finishes on a later loop turn. connectAction no longer leaves the greeting already queued; the harness now needs sendPostedEvents before it looks. A close likewise no longer disconnects on the spot. In the program, shutdown paths where no event loop runs afterwards, such as aboutToQuit and the watcher, call finishClosing explicitly.

In this test file I only adapt the fixture and two tests. Live drops its pump member and, after connectAction in its constructor, calls settle on the link so the connection has landed before tests run. The double-connect test gets a settle after each connectAction inside the status callback. The close test settles before it asserts that the link is no longer connected. The tests should still pin down the same outcomes: connected after connecting, disconnected after closing, and the same commands sent in order.